The editor talks to the pedal over one serial line, but while it waits for a reply it keeps the event loop running, so a click, a timer or a button in a modal message box can start a second conversation in the middle of the first. The bytes of the two interleave, and a reply can be read by the wrong caller. Stale bytes left in the receive buffer can also be taken as the answer to a fresh request. Only one exchange with the pedal should run at a time. Work that arrives meanwhile should either be refused with a console note or run once the line is free, in order. Some requests also need a longer wait for the first byte than the fixed limit allows.

Today nothing in DeviceMessages keeps exchanges apart. SendText writes and the read side waits through the clock. RealClock::waitUntil spins a nested QEventLoop, so any queued signal is handled inside that wait, and a handler may call into DeviceMessages again and write to the port before the first reply is in. waitForFirstByte always uses FirstByteLimitMs, and ReadReplyText goes through it, so every caller gets the same limit. Nothing clears the receive side before a request, so leftovers from an earlier timed-out exchange are read as the new answer.

I plan a guard object, Exchange, that claims a busy flag on construction and gives it back on destruction. A plain flag is not enough, because one operation legitimately calls other guarded helpers from deep in its own call chain, and those must pass. A recursion counter cannot tell that case from re-entry either, since everything runs on one thread. What separates them is how far we are inside waits and nested event loops. So depth() adds the clock's waitDepth to the current thread's loopLevel. The owner records ownerDepth_. A later entry at the same depth is a direct call and may proceed. A deeper one came in through an event loop and is refused, with a console line naming the refused action when a name is given. For this, both clocks need to count their waits: pause and waitUntil each hold a WaitScope. RealClock::waitUntil should also wake when something has happened rather than only on a 1 ms tick, so a reply is noticed at once.

Some callers do not want to be turned away. They want to run later, such as timers or follow-ups. runWhenFree runs the work at once if mayEnter() allows it, and otherwise queues it. When the owner's guard ends, it clears busy and drains the queue front to back. It stops if a queued item leaves the line busy again, and the remaining items wait for that owner's release. runExchange wraps the common pattern and reports whether the command ran. A modal message box during an exchange raises loopLevel, so anything started from inside it counts as deeper and is refused. That is what I want. SendRequest purges the FT receive buffer before sending, so stale bytes cannot pose as a reply. waitForFirstByte and ReadReplyText take the first-byte limit as an argument, and the console message reports the limit actually used.

The busy state also drives the UI. The editor chains onBusyChanged so the firmware-upgrade window greys out alongside the main window. Callers elsewhere probably need to move onto runExchange or runWhenFree. Each call site still needs a look.

Tests should pin down several behaviours. A click during a pending reply is refused and logged. A nested call from the same flow succeeds. Queued work runs after release in the order it was asked for. Work started from a modal box is refused. A stale byte in the buffer is not taken as the answer. The "no answer" message carries the limit that was passed in.